When a remote directory listing is cached and the user picks a different sort mode, that cached listing still comes back in its old order. This happens when they return to it, for example with Parent or from the cached-directories picker. The shown list should match the sort mode the user picked last. Listings that keep an order of their own, such as the Aminet index's, must keep that order.

Right now ShowCurrentRemoteDir takes a cache hit from dirCache.Lookup and points fileList straight at it. CachedDirPicked does the same. Neither looks at the order the rows were sorted in, so a list cached under name order stays in name order after a switch to date. The sort-menu code already has a ResortRowsInPlace helper. It resorts a list's rows through ResortList while the DirList object stays where it is, so the cache keeps owning it. I'm moving that helper into this file so both call sites can use it. DirList gains an optional order that records how its rows were sorted. An unset order means the list keeps its own order, as with the Aminet index.

I resort a cached list only when its recorded order exists and differs from ListingOrder(). The helper also carries the order across and writes it back, so the tag stays accurate. If allocation fails, the list is simply left as it was. In Aminet mode ShowCurrentRemoteDir skips the check. CachedDirPicked gets the same resort call. ReadDirectory probably needs to record the order on fresh lists, and that still needs a look. A test should cache a name-sorted list, switch to date sorting, go to the parent, and check the rows come back by date without a new LIST. A list with no order recorded must keep its rows as they were.